The read-only commands ls, df, du and diff only print decorated text for people: tables, emoji progress lines and humanized sizes. Scripts that want a listing, the quota figures, a folder's size or a comparison have to scrape that text, and the progress lines get mixed in. Each of these commands should accept --json and then print exactly one JSON document and nothing else, including when names hold bytes that are not valid UTF-8. diff also only compares one folder level; it should be able to walk the whole tree and skip paths the user filters out.

Today LsCmd builds a tab-separated table from api::FileItem values, passing names through console::Printable and dates through ModifiedColumn. DfCmd prints labelled lines with a utilization percentage. DuCmd prints a "Getting size" line before it resolves anything, then a humanized size. DiffCmd lives with put, get, cat and open, prints two progress lines of its own, and calls ops::RunDiff, which prints its own "Fetching remote file list" line and compares a single level. None of this output can be parsed reliably, and the progress text would corrupt any structured document printed after it.

I want one switch read the same way by every command, so I read Flags().json from cli/command_flags.h rather than parsing arguments in each command. Every progress line must be gated on it. For du that means the "Getting size" line is skipped under --json, and the log::Info call moves ahead of the early return so the log entry is still written either way. For diff the command's own lines are gated, but RunDiff prints as well, so DiffOptions gets a quiet field that the command sets from the json flag. Errors go through ReportError instead of util::HandleError; I expect it to produce output that fits --json, which still needs a check where it is defined.

I write the ls, df and du documents with nlohmann::json through one small PrintJson helper. Names come from the service and the local disk and may not be UTF-8; a plain dump would throw on them, so I pass error_handler_t::replace. That substitutes the bad bytes and never aborts the command. In ls a folder has no meaningful size, so size is null for folders rather than a misleading zero, and modified keeps the raw string instead of the column formatting. df gives total, used and available as raw numbers and leaves out the percentage, which a script can compute. du reports path and size in bytes.

diff moves into this file because it is read-only and belongs with ls, df and du. That lets me drop the ops/diff.h include from the transfer commands file. I had been showing the local path through LocalText there; here I show it with ops::Utf8(ops::PathFromUtf8(localPath)), which puts the typed path in the system's own form. RunDiff gains a DiffOptions argument defaulting to {}, so existing callers keep one-level behaviour. I fill recursive from Flags().recursive and the filter from a PathFilter built from Flags().filters. The JSON form comes from a new ops::DiffJson, which needs byte counts, so DiffResult carries optional LocalBytes and RemoteBytes, left empty for folders and missing sides. Otherwise the JSON would have to reparse humanized strings.

The help text has to show the new flags. LocalFlags merges CommandFlags(cmd->name) and sorts by long name, and UsageText appends each flag's example, so documentation stays with the flag definitions.

Tests should pin down several things. Each command under --json prints exactly one parseable document with no progress text before it. An ls folder entry has size null. df has the three keys. du prints only path and size. A name with invalid UTF-8 bytes comes out replaced instead of failing. diff's JSON is an array of objects with path, status, local_size and remote_size. With recursion on, rows for nested entries carry paths relative to the top, and a folder present on one side only lists its contents as missing. Filtered files and unwalked folders produce no rows, and the default options still give the old one-level report.